Checking the tempo at repeat and jump targets gets very slow on long scores with many repeats, jumps, segnos and codas. Every backward or forward jump rescans all earlier passes to find the target measure's first pass, so the cost grows with the square of the pass count. Working out the playback order also repeatedly searches every measure for segno and coda names. The warnings should come out exactly as they do today, with the same text, order and limit, but fast enough that large or heavily repeated scores do not stall the check.

PassTempoWarnings goes through every pass after the first and takes its target measure. It skips the pass if the region filter rules it out. Otherwise it looks for the first earlier pass whose tick range, from inclusive to to exclusive, holds the target's start from the ScoreTimeline. It then compares the tempo at that spot with the tempo where the current pass begins, and stops at the first match. Each pass can therefore cost a scan of all earlier passes, so many passes add up to quadratic work.

My plan is to build, once, a table that maps each measure number to the index of the first pass whose measure range holds it. The table has MeasureCount()+1 entries and starts at passes.size() as "none". I fill it by walking the passes from last to first, so the earliest pass wins. The loop then reads the table for target and skips unless that index is below k. That check covers both the "none" value and a first pass that comes at or after k, which matches the old j < k bound. One pass per jump is used, as before, and the tempo lookup and warning text stay the same. This relies on a pass's measure range lining up with its tick range, so that holding the measure and holding the measure's start tick mean the same thing. I believe they do, but it needs a check. The table also assumes every pass's measures, and every target, lie between 1 and MeasureCount().

In the player, Target also walks all measures for each lookup. I will build maps from name to first measure in the constructor, walking backward so the earliest measure is kept. I will also keep the first segno and first coda as fallbacks, returning 0 when there are none. Tests should check that warnings are unchanged for repeats and D.S./D.C. jumps whose target tempo differs, and that named and unnamed segno or coda targets still resolve to the same measures.